The test helper ErrorMessageOf has its own try/catch that adds a test failure when the call raises no error. Other test helpers probably need the same "message of the raised error" logic. There should be one shared definition, and a call that raises nothing should yield a plain "no error" result.

Right now ErrorMessageOf<E> runs the call and catches E, returning e.Message(). If nothing is thrown, it calls ADD_FAILURE() with "no exception" and returns an empty string. That makes a test fail on its own, inside the helper, away from the expectation that actually compares the text. A shared ErrorText<E> in tests/support/errortext.h is taking over this job. I'll include that header and make ErrorMessageOf simply forward to ErrorText<E>(Call). Keeping the old name means the existing callers, such as the Winsock binding checks, stay unchanged.

The behaviour I'm after is that the helper yields "no error" when nothing is raised. The comparing EXPECT_EQ then shows that text as the mismatch. I still need to check that ErrorText really returns that string, and what it does with an exception of some other type. A test should confirm both the raised message and the "no error" result.